The program's window icon still wakes the application once more after it goes idle. The icon is built from the three pre-rendered sizes the build leaves, and when it is asked for any other size, or for a disabled look, Qt scales one of those pictures and stores the result in its shared pixmap cache, whose periodic sweep starts a timer. The program icon should behave like the toolbar icons: the built-in sizes handed out unchanged, and every other size or mode drawn from the vector picture. Nothing should go through Qt's pixmap cache, so no timer wakes the idle program.

Today `programIcon` reads the bare RGBA files for 16, 32 and 64 pixels, turns each into a `QPixmap` and adds it to a default `QIcon` with `addPixmap`. Only if none of them loads does it fall back to `toolbarIcon(1)`, which wraps the SVG in our own `PictureEngine`. So in a normal build the program icon runs on Qt's stock pixmap engine. That engine serves a size it does not hold, and any non-Normal mode, by scaling and tinting one of its pixmaps, and it keeps the result in the global pixmap cache. The cache then sweeps itself on a timer, and that timer is the extra wake-up. `PictureEngine` avoids this by keeping its few renders in its own `rendered_` vector.

The fix I want is a single engine that knows both sources. I give `PictureEngine` a list of ready-made pixmaps, `ready_`, and `rendered` checks it first. In `QIcon::Normal` mode, a ready pixmap whose size equals the requested size is returned as it is. Every other request goes on to the existing SVG path, which takes the ink colour from the palette for the mode. `programIcon` then collects the loaded pixmaps into a list rather than a `QIcon`, and always returns a `PictureEngine` built on picture 1's SVG with those pixmaps. It passes `keep` as false, the same value `toolbarIcon(1)` gives today, since `index != 1` is false there.

Another way would be to keep the stock icon and warm it with every size we expect. But the sizes a window manager asks for are not ours to choose, and the cache would still be involved. Scaling the pixmaps ourselves inside the engine is also worse than drawing the vector picture. I only serve ready pixmaps in Normal mode because they carry baked colours, while the disabled look has to come from the palette. The exact-size match is deliberate too: a near size drawn fresh from the SVG looks better than a resampled bitmap.

To give the program icon the SVG as well, I move the SVG lookup out of `toolbarIcon` into a small helper, `pictureFile`. It returns an empty array for an index out of range or a file that will not open, and `toolbarIcon` keeps its old behaviour by returning a null `QIcon` on empty data. `clone` must pass `ready_` along, or a copied icon would lose the ready pixmaps and draw everything.

There are edge cases to check. If the build is damaged and has neither the RGBA files nor the SVG, `programIcon` now returns an icon with an empty engine instead of a null `QIcon`. I need to make sure the empty-SVG path renders nothing rather than failing, and probably that `isNull` still behaves sensibly. The size match compares `picture.size()` with the requested size, so the device pixel ratio has to line up. The ready pixmaps are 1:1, and `paint` already multiplies by the device's ratio. `availableSizes` should probably report the ready sizes too, and that still needs a look.

A test should pin down four things. `programIcon().pixmap(32)` returns pixels identical to the shipped 32-pixel data. A size that is not shipped, such as 48, comes out at that size, drawn rather than scaled. The Disabled mode at 32 differs from the ready pixmap. A cloned icon still hands back the ready pixmap, and no request adds anything to `QPixmapCache`.